Nothing checks that tearing down a post-processing scene, an image effect, a framebuffer object or a shader toy gives its GL resources back. Leaks across repeated scene loads would go unnoticed. Tests are wanted that prove each owner frees what it created and leaves alone what it was only handed.

The post scene owns a program, an FXAA effect with its own program, a scene Fbo and a post Fbo. Their destructors should chain down to glDeleteProgram, glDeleteFramebuffers and glDeleteTextures. Nothing pins that down, so a missed delete or a stray copy that double-owns a handle would slip through quietly. I will add one GL test per owner. For PostScene I build a scene with composeFour, render once, and record the program, the FXAA program, the scene framebuffer and one post texture. Then I reset the scene and expect glIsProgram, glIsFramebuffer and glIsTexture to report them gone.

One edge case needs care. A program that is still current is only flagged for deletion, so glIsProgram can keep returning true. That is why I call glUseProgram(0) before tearing down. The companion tests for Fbo, ImageFx and ShaderToy follow the same shape. The ImageFx one also checks that an input texture it was given survives.